The archive reader fuzzer writes every input to a temporary folder on disk and reads it back. That is slow and leaves a folder behind after each session. The file layer needs a way for tests and fuzzers to hand it files held in memory, with no real files involved.

Today every open in the layer goes straight to os_open_regular_file. That covers disk streams in open_disk, archive_read_regular_file and load_archive. So the fuzzer has to mkdtemp a work folder, fwrite image.pack each run, and have the layer reopen it. I want one hook that a test sets, matching the existing current-dir provider. It is a plain function pointer taking a native path, returning a FILE* and filling in the size, with null restoring the default. I prefer this to swapping out the OS door, because all three open sites can go through one helper that falls back to the door. open_disk passes no size, so the helper must give the opener a dummy instead.

One catch is the failed-archive cache. identify keys failures by os_file_identity, and that means nothing for a memory stream, and the same path holds new bytes every run. So identify should refuse to record a failure while an opener is set, which means such archives get rechecked at every lookup. The header should say so. The fuzzer then fmemopens its buffer for the one archive path and sets errno to ENOENT for others. fmemopen still needs a buffer when the input is empty. A test should pin down that a failed archive is rechecked once its bytes change.